Every reader of the line-based data files (moisture, stock levels, material kinds, recipe descriptions) repeats the same loop. Each one reads the lines if the file is present, skips empty ones, and records the lines it can't parse with their line number. The readers should share that loop. Then skipping blank lines and reporting damaged lines behave identically everywhere and can't drift apart.

Right now read_moisture, read_stock_levels, read_material_kinds and read_recipe_descriptions each call text_file::read_lines_if_present and pass its error through. Each then loops by index, skips empty lines, and pushes text_file::damaged_line(k, line) into out.damaged when the line doesn't parse. Only the parsing step differs between them. I'll put the shared loop next to read_lines_if_present and damaged_line as a helper. It takes the file, the damaged vector and a callback that receives each non-empty line and returns false to refuse it. Each reader keeps its own parsing and storage in a lambda and gets back a Status from the helper, which it converts to its Result.

I'm choosing a bool-returning callback over having the helper return parsed values. The readers store results in different containers: table.set, a levels map, kinds.set, descriptions.set. The index stays zero-based internally, and damaged_line still adds 1. Tests should pin down four things: a missing file still reads as empty, blank lines are neither taken nor reported, refused lines are named with their 1-based number and text, and read errors still propagate.